The report viewer's page shows each statement's sections and totals, but it never checks whether a section's stated amount matches the lines listed under it. It also says nothing when the same account, with the same label and amount, appears under two or more subsections, which makes a total look double-counted. Readers should see on the page itself where a section does not foot, and which lines are repeated and under which subsections. The run's exit status should report these problems too.

Right now BuildPage takes the report, the check results and the report name. It hands each statement to AppendBalanceSheet, AppendStatement (used for both the income statement and the cost-of-goods-manufactured schedule) and AppendEquityStatement, and the checks go to AppendChecks. Those writers can only print what the model holds. Nothing in this file knows whether a section's amount equals the sum of its lines, or whether an item repeats across sibling subsections.

I want the footing to be computed once, in a separate pass over the ReportModel, and not inside the HTML writers. That pass also tells the caller whether amounts can't be added in 64 bits, which has to stop the run with status 2 before any page is written. So the result, a Footings value, has to exist before BuildPage runs. BuildPage should take it as a parameter and pass it to every writer. AppendChecks also needs the report now, probably so it can phrase footing results against it. Recomputing inside the page builder would do the work twice, and it would hide the overflow from the exit-code logic.

The footings are keyed by node address, so the same ReportModel instance must reach both the footing pass and BuildPage. A copy would silently lose every mark. The sections that are missing and the cost schedule that is present only sometimes keep their current branching. The header declaration and the caller in RunView have to change along with this file. Tests should pin a section whose lines don't add up, an item repeated under two subsections with its note naming both, and that the exit status follows the help text.